Any mount anywhere below /media, /run/media or /mnt is currently taken for removable media, including mounts nested deep inside those folders that belong to something else. Only mounts at the depths where removable media actually appear should count, so that other mounts are not misclassified.

Today `underMediaFolder` only checks that the root path starts with "/media/", "/run/media/" or "/mnt/" and is longer than that prefix. So "/mnt/disk/inner" or "/media/user/stick/nested" count as media just like the real mount points. I want each prefix to carry a depth limit. udisks mounts at /media/USER/LABEL or /run/media/USER/LABEL, older systems at /media/LABEL, so those allow up to two levels. Manual mounts sit at /mnt/NAME, so that allows one. I count the slashes in what follows the prefix and require fewer than the limit. A plain prefix list can't express different depths per folder, so I pair each folder with its limit and return as soon as one prefix matches. The prefixes are disjoint, so only one can match.

The bare prefix still returns false. One edge case is a trailing slash: "/mnt/disk/" would count one slash and be rejected, so I should check whether the mount paths this receives can end in a slash. A test should pin down that "/media/stick", "/media/user/stick", "/run/media/user/stick" and "/mnt/disk" are accepted, and that "/media/user/stick/x", "/mnt/disk/sub" and "/media/" are rejected.